The keyboard focus ring is drawn only on push buttons and check boxes. Radio buttons get no ring in the selection colour, so a keyboard user tabbing through a radio group can't see where focus sits. The ring is also a fixed two pixels wide, which looks thin when the program is zoomed or scaled up. Every focusable button-like control should get a ring, and its width should follow the program's scale.

ProgramStyle::drawControl lets the base style paint the control first. It then overlays a two-pixel Highlight-coloured rounded rect, inset by one pixel, but only for CE_PushButton and CE_CheckBox with State_HasFocus. Radio buttons take the early return, so they rely on whatever the platform style draws, which can be faint or absent. I'll add CE_RadioButton to the set of ringed elements. Listing it alongside the other two is enough. Going through a generic focus-rect primitive instead would change which widgets get rings, and that's more than this needs.

For the width I'll use zoomedPixels(2) from shell/screen_scale.h, clamped with std::max so the ring never drops below two pixels at small zoom levels. That needs the header and <algorithm>. Because the pen is centred on the path, the inset must become half the width on each side. Otherwise a wider pen gets clipped at the widget's edge. The fixed inset of 1 only worked for width 2. The 3-pixel corner radius stays as it is, and the comment should say the two pixels apply at the standard size. A test could give a radio button focus, render it, and check for Highlight-coloured pixels near its edge. The existing tab-order test probably still needs a look to confirm radio buttons are in the chain.